Some sources don't follow the project's formatting conventions. Include blocks aren't in alphabetical order, and several lines run past the column limit. The aim is to bring these files in line with the formatter's output so future diffs stay clean, with no change in behaviour.

In this file, the include of base/FileContent.h sits after files/Cp1252.h instead of next to base/Platform.h, where alphabetical order puts it. The signature of cIniFile::setKey runs past the column limit. Neither affects compilation or behaviour. The body still forwards a single triple to setKeys and reports success when nothing comes back. The command-line firmware sources and the ini tests have the same issues, so I'm normalising them together instead of fixing one file by hand.

I'm only applying the formatter's choices: sorting the includes by path and wrapping the parameter list aligned under the opening parenthesis. I'm not renaming anything or restructuring logic, because that would mix real changes into a formatting pass. Reordering includes could in principle expose a missing dependency in a header, so the build has to pass. No new test is needed, and the existing ini tests should still pass unchanged.